Reading a file to rewrite it in place calls stat on the name before the read and again after it, and compares the two. That is two extra lookups by name. It can also miss a replacement that lands between the open and the first stat, or that comes back to the same state by the second stat. I want the file's status taken on the file itself once it is open, before its bytes are read. Then a later write can check that the name still shows the same file and content.

Today ReadForRewrite stats the path, calls CDir::ReadFile, stats the path again, and compares the two with SameFile plus a size check. ReadFile opens the file through CSysFile and already fills a struct stat in CheckRegular before reading. That stat is local to the ReadWhole template and is thrown away. It is exactly the status I want, because it comes from the open descriptor and is taken before the bytes. So I will give ReadWhole a struct stat& parameter in place of the local. The three existing ReadFile overloads each declare their own stat and pass it in, so their signatures stay unchanged. I will add a fourth overload, for byteEx only, that hands the stat back to the caller. I am not adding stat parameters to the string overloads because only the rewrite path needs them.

With that, ReadForRewrite drops both name-based stats and keeps only the check that st_size matches the number of bytes read. CheckRegular already insists on a regular file, so the S_ISREG guard is redundant. A change after the open should show in the inode, size or time, which the commit compares before it writes. That comparison still needs a look to make sure it uses file.st that way. The header comments on ReadFile and ReadForRewrite need updating. A test should grow or shrink a file during the read and expect kChanged. It should also replace the file after the read and expect the commit to refuse.